In the debug console tests, clicking "Stop" is treated as though it ends the session right away. It doesn't always. When the worker is busy, the session ends later, on a console tick, once the run has stopped. Tests that go on to check post-session behaviour, such as console output written after the session, can then race the real end of the session. The tests should wait until the session has actually ended before checking anything after it.

Today the console tests assert only that `Click("Stop")` succeeds, and then write "written after the session" to stdout and pump until it shows up in the console. Stop ends the session at once only when the worker is free. If a run is still in progress, the end comes on the console tick after the run stops. So the line may be written while the session still owns the console, and the test then checks the wrong state. The reliable signal is the status bar reading "The debugging session has ended.", so I'll add a `StopSession()` helper that clicks Stop and then `h.PumpUntil`s that status within `kWait`.

I'm not inserting a fixed delay or pumping a set number of iterations, because either would only be right for one timing. Waiting on the visible status covers both paths, the immediate end and the deferred one. I'll replace the bare Stop clicks in `NothingOutlivesItsSession` and the UART-port test, and stream `h.Status()` on failure so a timeout shows where the session stalled. The debug view tests have the same pattern and need the same helper. After this, the tests should pin down that anything written after Stop reaches the normal console only once the session has really ended.